During a backup run, every row's catalog record is written in a transaction of its own. That means one lock and one commit per file. When many rows are unchanged, each of them costs a full commit, so the run is slow, and other programs keep meeting the lock over and over.

The catalog should be able to collect many record writes and commit them together. Other connections should see the work only once it is committed. If any write in the group fails, the whole group should be dropped. Closing the catalog midway should drop the uncommitted writes and leave no lock behind.

Today `SqliteRecordset::writeStatement` pauses the streams, runs `BEGIN IMMEDIATE`, executes the kept statement, and then either commits or rolls back while keeping the error. Each `Update` is therefore a transaction of its own. Nothing lets a caller hold the write lock across several record writes. The backup run calls `writeRecord` row by row, and when it sees `kDbLocked` it marks the catalog locked and queues the record in `unwritten_`.

The plan is to give the connection an `inBatch` state and to add `beginBatch`, `commitBatch` and `inBatch` on `CatalogDatabase`. While a batch is open, `writeStatement` skips its own BEGIN and COMMIT. The rollback, with the error kept, moves into `CatalogConnection::rollBack`, which also clears `inBatch`. A failed statement inside a batch then ends the whole batch. That is the only honest choice: a failed statement may already have ended the transaction in the engine (a full disk, for example), so pretending the earlier writes survive would be wrong.

I could instead wrap the caller's writes in a savepoint, or let each write decide on its own. That keeps the per-statement logic scattered. A single flag on the connection keeps every write path the same apart from the BEGIN and COMMIT.

There are edge cases. `beginBatch` on a closed connection raises `kDbObjectClosed`, and on a read-only one it raises `kDbReadOnly`. A second `beginBatch` while one is open returns true and nests nothing. `commitBatch` with no batch open returns true, which matters after a failed write has already rolled the batch back. If COMMIT itself fails, `commitBatch` rolls back and returns false. Both calls must pause the streams first, or a running SELECT could pin an old snapshot. `Close` must clear `inBatch` as well. Dropping the connection rolls back the open transaction, so nothing is kept and no lock is left.

Elsewhere, the backup run gets a `writeRowRecord` path that tries the batch first. If the catalog is locked, or if the batch failed, it falls back to single writes, and the failed batch's records are written again one by one. The batch has to be committed before any event loop runs, so that a person or another program looking at a paused list sees the finished rows. A `BeforeEventRuns` hook in `waitWithEvents` handles that. There is also a run test for what is visible during a pause.

The test here should pin down the contract from two connections. After setting `setBusyTimeout(0)` on the second connection:
- Writes inside the batch are visible to the batch's own recordset.
- The other connection still reads the last commit and gets `kDbLocked` when it tries to write.
- After the commit, the other connection sees both rows and can write.
- A trigger created through raw SQL makes the second update fail. `Err` is then set, the batch is gone, `commitBatch` still returns true, and the first update of that batch is gone for both connections.
- Closing in the middle of a batch drops the pending write and leaves the other connection free to write.